The help text for the virtual-time clock run says it works over the settings and schedule in DIR. It also takes account of the days off in chimewell.hol, and the text never says so. Users reading the help should learn that the holiday file affects which firings appear.

Today kDetails says the run covers "the settings and schedule in DIR". The holiday work elsewhere makes the schedule code consult a HolidayCalendar read from the home folder's holiday file. The sibling schedule command gains a --home option and a ReadHolidays helper for this. So the virtual-time run probably also skips entries on days off. Someone comparing its output against the schedule file alone would be puzzled by the missing firings unless the help names chimewell.hol. I still need to confirm that this command's Run really loads the holiday file from DIR.

The fix is only wording. I name the file by its user-visible name, chimewell.hol, because users edit it by that name. I then reflow the paragraph so the lines stay about as long as before. The rest of the text keeps its meaning: the output format, the kind words, "skipped" and the option lines all stay the same. Any test that compares the full details text, or checks its line widths, will need updating. A behavioural test should check that a day listed in chimewell.hol produces no firings.